When a newer installer asks an installed copy whether it may remove the installation, it sends "query_min_ver_for_uninst <version>". Today the installed copy has no answer of its own to give. Also, the asking side records the code it gets back without logging it. The installed copy should answer from its installed log: 1 when the asking version is at least the log's minimum, or when nothing is installed, and 3 otherwise, including when the version or the log cannot be read. Each answer should be logged, so that support can see why a removal was allowed or refused.

In queryInstalledInstaller, the asking side starts the installed "setup.exe", waits up to kInstalledInstallerQueryMs, and accepts an exit code from 1 to 3 into uninstallCompatibility_. Only the failure path logs anything. I will put braces on both branches and log the accepted code with logPrintf, so the exchange can be followed from both ends.

The answering side gets its own method, answerUninstallQuery, taking the version text. It is const and must not start or change anything. It only reads. First it parses the version with VersionNumber::parse, and an unreadable version gets 3. Next it builds the installed log path from getProductDataFolder() and kInstalledLogName. If targetHost_ reports that the file does not exist, there is nothing to guard and the answer is 1. A log that exists but cannot be read, or that fails InstalledLog::loadFromBuffer, gives 3. I choose 3 deliberately: an unreadable log vouches for no one, and this should not be treated like an absent log. Otherwise the answer compares the asking version with getMinAutoVersion() using VersionNumber::compare. A version at or above the minimum gets 1, and one below it gets 3. Every path logs its reason and the answer. The header comment must match these rules, and the command-line dispatch that calls this method probably still needs wiring up and checking.

Tests should cover each case: unparsable version gives 3; missing log gives 1; existing but corrupt or unreadable log gives 3; asking version below MinAuto gives 3; equal version gives 1, so the boundary is pinned; higher version gives 1. Each test should also confirm that nothing on the target host was written.